The switcher core currently talks to the form through a window object that does two jobs: it asks the user questions, and the core also uses it to change the form itself, such as hiding a row or setting a label's text when there is no third control set. That ties the core to one window layout. The core should only ask questions, and should report what startup found, such as "no further sets", so the form can decide how to show it. The tests should record prompts and startup reports the same way, and keep every existing expectation except this one.

Today `switcher::Switcher` is built from a `RecordingWindow` in the tests. `FormCreate` and `FormShow` return nothing, and everything they do shows up as entries in `window.events`. For the "no set 3" case the expected events are "row off" and "another text ''", which is the core hiding a row and clearing a text on the form. That is layout work done by the core. `ApplyControlSet` only asks the backup question, read back through `window.answer` and `window.messages`, and the tests check each message title against `switcher::BackupQuestion().title`.

I want the core to depend on a narrow prompting interface, and I'll call the test double `RecordingPrompter`. `FormCreate` and `FormShow` should return what they found instead of pushing control changes. The test double then gets a `Note` method that records the returned result into the same `events` list. That way the startup tests keep one ordered event log to compare against. I could keep the window interface and just rename its methods, but the core would still be giving orders to the form. Returning a result keeps the decision with the UI.

In this file the change is mechanical. The fixture holds a prompter instead of a window and notes the result of `FormCreate`. The edge-case table sets `prompter.answer`, and the checks that no events occurred and on the count and titles of messages read from the prompter. The same rewrite applies to the startup, folder, registry, read-only and child-process tests, including the one that formats `messages.size()` into its report. The real form code that implements the interface and applies the startup result still needs a look, because it now has to hide the row itself.

The tests should pin down that the ordering of errors and "end" markers for every startup case stays as it is. The third-set case should become the single entry "no further sets". A clean `ApplyControlSet`, including the one that leaves the splash alone, must still produce no events. The backup question must still be the only prompt a switch can raise.